Unattended backups can only keep the newest N dated copies of each file, so a steady run quickly pushes older history out. Users want to also keep the newest copy of each of the last so many days and weeks. These settings should be stored like the other "More Options" and reach each run.

Today the Preferences header has only keepDatedCopies under "More Options", next to skipUnchanged and onFailure. Its setter stores the number and emits unattendedChanged when the stored value changes. I want two more counts, "Keep Daily" and "Keep Weekly". Each should be read as an integer from 0 to 999, and a missing, out-of-range, negative or non-numeric value should read as 0. The Keys table needs entries for them, RunOptions needs fields, and runOptionsOf has to fill those fields in. The thinning code itself still needs a look.

I don't want three copies of the store-and-emit setter. A private setCount(Setting, int) that reads back with readNumber handles all three counts, and setKeepDatedCopies can call it too. Tests should cover the bounds (999 kept, 1000 reads 0), padded text like " 4 " reading 4, and words reading 0. They should also check that setting the same value again, such as weekly 0, emits no unattendedChanged, so the signal count goes from 3 to 4 and not 5.